Importing a large selection of records in the Export/Import dialog is slow because every record goes over on its own, with its own statements for each table. The import should be faster for long selections, but the user must not see any difference. Records should arrive under the same IDs and in the same order as now. A code the destination already holds, including one that differs only in letter case, must still be asked about. A record whose copy fails must be reported exactly as today, with OK going on and Cancel stopping, and no partial rows left behind.

Today the import loop in frmEXPIMP::UEBERTRAGEN handles the selected entries one at a time. For each one it calls code(), then exists(), then copy() inside handler.step(). RecordCopy::copy runs one statement per table for that single record, binding the new ID and the source ID. All of this sits inside one transaction, so disk writes are not the cost. The cost is the number of statements, which grows with records times tables. Preparing each statement once and reusing it would help a little, but the per-record round trips would remain.

My plan is to take whole runs of records across with one statement per table. RecordCopy would copy records from the front of the list for as long as none of them needs a word with the user, and return how many it took. The dialog loop skips past that many and handles the next record the old way, through code(), exists() and copy(), so that record's question or error comes from exactly the same place as before. I prefer this to batching everything and reporting afterwards: that would change which messages appear and when, and the tests pin those messages. A run stops before any record whose code the destination holds or might hold, before one the source lacks, before one that would get no ID, and before one whose new ID still holds rows left by a deleted record. Run records must receive the same IDs that copy() would hand out one by one.

Failure is the delicate case. If a batched statement fails, I cannot tell which record caused it. So the run's records are taken back, and RecordCopy switches to one record at a time until a copy() has failed. The failing record then surfaces with its usual error, and the runs can start again after it. The rollback must leave no orphan rows in E2, A1 or G0, and the transaction must not be left open once the dialog finishes.

Codes are the other edge. The destination's comparison on KEN appears to ignore ASCII case, so two selected codes such as K1 and k1 must not travel in the same run. Otherwise the second one would slip in without the question it gets today. Codes that differ beyond ASCII, such as Ä1 and ä1, or only by a trailing blank, such as K2 and "K2 ", are not alike to the destination today and are imported without asking. A conservative check that stops a run early is harmless here, because the one-by-one path still asks exists(). What matters is that no extra question is asked.

I will add two rows to duplicateCodes_data. The first selects K1, A0, k1 and K2: the user is asked once (Ok), and k1 stays out. The second selects Ä1, ä1, K2 and "K2 ": no questions are asked and all four arrive.

A new test, badRecordAmongMany, builds 40 records. It rewrites the source's E2 table so that [M1] accepts any value, then puts text into M1 for record 17. The test parametrises the answer. With OK, 39 records arrive; with Cancel, 16 arrive. It checks the codes in order and compares the E1, E2 and G0 rows under IDs 3 onwards against their sources. It also checks for no orphans, exactly one message reading "VB-Error: 3091", the working-copy path, and "cannot store TEXT value in REAL column E2.M1", and that no transaction is left open.